Hand-made books often close a verse or paragraph element before its trailing punctuation, as in `<v>…кроет</v>, <v>…</v>` or `<p>«Конец</p>».`. Today the reader ends the line at the closing tag, so the comma, semicolon or closing quote starts the next line on the phone. The text looks broken and wrong. Punctuation that closes what came before and sits right after a paragraph's end should stay at the end of that paragraph. Anything else after it should still start a new line. This applies to both the HTML/XHTML reader and the FB2 reader.

In the HTML walker, `Leave` calls `out_->EndParagraph()` as soon as a block element closes, unless we are in a title. So any text node after `</p>` goes to a fresh paragraph, and a lone ", " becomes its own line. The FB2 layout does the same in `End`. To fix this, the paragraph's end has to wait until we know what comes next.

My plan is to defer the end. When a block closes outside a title, I record the writer in a new `open_` member instead of ending the paragraph. The next event decides what happens. Entering or leaving any element ends the paragraph at once. So does leaving a frame, before that frame's own `EndParagraph`, so the pending end lands on the right writer before `out_` is restored. A text node that is only whitespace is dropped while a paragraph is pending; otherwise the indentation or newline would be appended to the closed line. For other text, a shared helper `LeadingClosingPunctuation` finds the run of closing marks after leading whitespace. That run is the ASCII `,.;:!?)]}` plus », …, ” and ’. The helper returns {0,0} when there is none, so nothing is written early. I write that run to the open paragraph, end it, and pass the rest on through the usual label handling. I rejected attaching the punctuation in a post-pass over the output because the DOM and SAX events already say where the paragraph boundary is.

Edge cases: a paragraph still pending when the document ends must be flushed. In FB2 this means calling `EndParagraphNow` before the final `EndParagraph`, and the HTML path probably needs the same check. Text such as "… и" must split, keeping "…" and starting "и" on the next line. The test should cover both formats: a comma, a semicolon with a newline, an ellipsis followed by a word, and "»." after a closed `<p>`. It should also check that a lone " . " before `</div>` attaches and that whitespace between verses adds nothing.